The equal-displacement group commands (add, edit nodes, delete, data title) exist only in the ZUV3 program. ZUV2 needs them too, with the same behaviour. Editing a new group in its dialog should work in either program without writing the same logic twice.

Today ZUV3's EditNewGroup puts a group that is not yet in the document into CNodeEditDlg. On OK it clears m_Nodes, adds each node in dlg.m_nodes, applies ToGroup and returns TRUE, with no undo step. That body is hard-wired to ZUV3's dialog and doc. ZUV2 now needs the same step: its EditPlaneRecordOutside has to handle ModelTable::Group, and its add-group command uses a template kept in CommandMemory. Copying the body would leave two versions that could drift apart. The file already holds EditGroupRecord, a template over the dialog and document, so I add a matching template, EditNewGroupRecord, parameterised on Dlg, Group and Doc, and make ZUV3's EditNewGroup call it with CNodeEditDlg.

Behaviour must not change. Cancel leaves the group untouched and returns FALSE. OK replaces the node list rather than appending to it, and the dialog's other values still go in through ToGroup. Both programs' dialogs probably need FromGroup(doc, group), m_nodes and ToGroup, and ZUV2's still needs a look to confirm this. A test should check that after OK the group holds exactly the chosen nodes, and that after Cancel it is unchanged.